The simulated unit always restores the built-in default image on a factory default or a recall of preset 0. So tests cannot model a unit whose factory settings differ, for example factory volumes above their limiters. The simulator should let a test set the factory settings that those commands restore.

Right now TSimUnit::ApplySetter writes DefaultUnitImage into image_ in two places. One is the factory-default command 0x23. The other is the recall command 0x20 when its slot number is 0. Program tests want a factory default that lands on odd settings, such as volumes above their limiters or limiters past the top, and check that the program brings them into range. The simulator has no such unit to offer. I'll give the unit a factory_ image that starts as DefaultUnitImage, so nothing changes for existing tests. SetFactoryImage sets it under the same lock that SetImage takes. Both restore paths will copy factory_. I'll keep the simulator's empty slots as they are, still holding the default behind the "nothing stored" marker.

The sim-unit test should pin down both paths. I change one byte of an image and make that the factory image. Then factory default 0x23 must yield it. After resetting the current image to the default, recall 0x20 with slot 0 must also yield it.